Skinning a push button means calling setStateImage once per state and then separately setting the normal image again to size the button. The constructor does exactly this for its framework skin. I want one call that applies a whole skin to a button: every state image the skin provides goes to its own state, and by default the button also takes the size of the normal image.

Today the KxPushButton constructor loops over an array of three URLs. It calls setStateImage for slots 0 to 2, then calls setStateImageAndSize with the first URL again. Slots are plain integers matched to the array's order, so a caller supplying its own skin has to know that order and repeat this sequence. I'll add a KxStateImages struct that names normal, hover, pressed, disabled and focus. KxGraphicsFrameItem gets setStateImages, which maps each named image to its slot constant and skips null images, so states the skin leaves out keep whatever they had. That is better than the button looping over integer slots itself. The button's setSkin passes the struct to the frame and, if sized is true, calls setStateImageAndSize with images.normal. The constructor then builds its framework skin as a KxStateImages and calls setSkin.

Edge case: if sized is true but normal is null, setStateImageAndSize still gets a null pixmap. That probably needs a look. The frame test should check that each named image lands in its own slot, and that a slot filled beforehand, such as focus, survives. It should also check that an unnamed slot, such as pressed, is never created.